The screenshot gallery is missing views and has unreliable captures. It renders the guard sheet only for a ready set, so reviewers never see how the guard page looks when the neck speaker disconnects or when the transmitter is unplugged. Those two states should be captured too, in the same set and under the same layout and language as the rest. Some captures also come out wrong: scroll areas are grabbed before their contents have grown, and the dialog over the home page is grabbed while the popped licence page is still being torn down.

Today the gallery's save helper calls QApplication::processEvents once and then grabs the widget. A scroll area asks for a new layout, and its content only grows in a later round after that request has been posted and handled. So one processEvents pass can leave a page grabbed at its old size. I will replace that single call with a small settle helper. Each round of the helper sends posted events and then processes events, and it runs a few rounds so that chained layout requests finish. save will call it. I will also call it after app->navigator().pop(), so the licence page is gone before the dialog is shown over the home page.

For the new guard states, renderSet currently plugs the transmitter and throws the returned device away. I need to keep the device, which means keeping the shared_ptr<EmulatedDevice> that plugTransmitter returns. That needs emulated_device.h. The code already loops over guard and non-guard guidance sheets. After saving the guard capture, I will drive the emulator in two steps. First I disconnect the neck speakers with connectNeckspeakers(0x00) and save guard_no_neckspeaker.png. Then I mark the transmitter absent with setPresent(false) and save guard_no_transmitter.png. Between steps I advance the manual clock so polling and any animations catch up. I use a few seconds each time, 4 and then 3, which is probably generous. Staying on the same sheet keeps the captures comparable with the ready-state shot.

There is an ordering catch. Once the transmitter is gone, the emulator stays in that state for the rest of renderSet. Later captures, such as the edition themes with "a ready set", would run against a missing transmitter. I still need to check whether those later shots depend on the emulator or build their own state, and restore the device if they do. The non-guard iteration skips the new steps through the continue, so only one extra pair of images is written per set.

A test should pin down that save grabs a scroll area only after its content has reached its final size. That matters for the licence page, whose list now has a fixed width and whose theme text styles are checked separately. It should also check that both new files exist for each layout and language.